The rules-test helpers are longer than they need to be, and they are easy to let drift. Each record type (Cell, Bonus, Enemy) has its own hand-written equality and its own printer, and each lists the same fields again. Tests also keep repeating the same setup: a quiet level, play switched on, the player placed. They then check level, lives, score, position and the playing flag one at a time. I want helpers that let a test build that starting state and state its expectation in one line each, with readable failure output.

Right now `quietLevel` makes each platform whole by setting `rx`, `ry`, `present` and `timer` one field at a time. `FramePictures` spells out every null pointer. Below that sit six hand-written functions: an `operator==` and an `operator<<` for each of `Cell`, `Bonus` and `Enemy`. Every one of them lists the record's fields again. If a field is added to one of those records, three or four places have to change, and nothing catches it when one is missed.

I want the field list of each record written once. A `fields` overload per type can return a `std::make_tuple` of its members. Then one templated `operator==` compares the tuples, and one templated `operator<<` prints them through `::testing::PrintToString`. The template needs a defaulted parameter of `decltype(fields(std::declval<T>()))`, so it only applies to types that have a `fields` overload. Otherwise it would take over `==` and `<<` for everything else in the test files.

I could keep the labelled printers, since they read better on failure: "present", "hidden", "on". A printed tuple only shows values in order. I accept that, because the order is fixed by `fields` right above. Not having printers that can silently disagree with the comparison is worth more to me.

Most rule tests also begin the same way. They set up a quiet level, set `playing`, and place the player. So I add a helper that returns such a `Game` by value, taking the level, column and row. It returns a named local, so `Game` must still have an accessible copy or move constructor even when the copy is elided. I need to check that `Game` allows this.

A second helper packs level, lives, score, player column, player row and playing into a `std::vector<int>`. A test can then compare the whole outcome against one brace list, and gtest prints both sides when it fails. The movement test in the other file already uses it. It folds the three parameterised grids and the "other axes and gaps" case into one loop over move steps, each checked against `state(game)`. The header now needs `<gtest/gtest.h>`, `<tuple>`, `<utility>` and `<vector>`.

The record reset becomes one aggregate initialisation of `Cell` from its own `x`, `y` and full radii, plus `true` and `0`. That relies on `Cell` being an aggregate whose members are declared in exactly that order. Several of them likely share a type, so a swapped order would still compile and then be quietly wrong. I have to read the declaration before trusting it. The same holds for the member order in each `fields` tuple. The operators live in the global namespace. Tests sit in anonymous namespaces, and gtest compares from inside `testing`, so lookup probably relies on ADL finding them through the record types. That works only if those types are global too, which still needs a look. A test-local `operator<<` declared in an anonymous namespace would otherwise hide the global one.

The tests should pin down a few things. Whole-record `EXPECT_EQ` on cells, bonuses and enemies must still compile and compare every field. A failing comparison must print the values. The reworked movement test must still cover each grid's edges in every direction. It must also cover that moving onto a gap is not stopped and that unknown axes change nothing, with lives, score and the playing flag left alone.